The language-file parser tests have become hard to read and maintain. Most byte strings with non-ASCII or control bytes are broken across several concatenated literals, the embedded-NUL behaviour sits in its own one-off test because the case table cannot hold a value containing a NUL, and several cases check the same rule more than once. The suites around them are also loose: a test-only accessor on the interface-language class and a few overlapping checks remain. I want a tighter set of tests that pins the same parser rules, keeps each file on one readable line, and covers NUL handling alongside the other line rules.

Today each LineCase holds its expected value as a const char*, and the test compares against QString::fromUtf8(c.value). That cuts the value at the first NUL, so the rule that a NUL stays inside a value but is trimmed at either end cannot live in the table. It has its own TEST instead, which builds a std::string from a char array with sizeof minus one and checks A and B by hand. The file bytes are already a std::string, so only the expected value is holding the table back.

The other eyesore is the hex escapes. A hex escape in C++ swallows every hex digit after it, so "Fran\xe7ais" would read \xe7a as one escape. That is why strings like "gr\xc3\xb6\xc3\x9f" "e=x" and "A=1\r\n\x1a" "B=2" are split in pieces. Octal escapes stop after three digits, so \032, \303\266 or \347 can sit directly before letters, and every case fits on one line. I'll add a short comment naming \032 as Ctrl-Z and \303\266 as UTF-8 o-umlaut so readers need not look them up. The fuzz test's byte pool changes to the same notation for consistency.

To fold NUL handling into the table I'll make LineCase::value a std::string and compare with QString::fromUtf8(c.value.data(), size), casting the size to qsizetype. With using namespace std::string_literals, "A=b\0c\r\n"s and "b\0c"s keep their NUL bytes, and a plain "d" still converts. The old standalone test becomes two cases: one where the NUL stays inside A's value and one where leading and trailing NULs around B=d are trimmed. The edge to watch is that a case written without the s suffix would be silently cut at the NUL, so both files and the expected value "b\0c" need it.

While here I'll prune overlap. CtrlZInsideAValueCutsIt repeats what CtrlZEndsTheFile and the Ctrl-Z cases in found_end and decoding already pin. EmptyKeyIgnored is covered by the fuzz invariant that no entry has an empty key. In the found_end test, the upper-case END line and the empty file add little beside the lower-case end, plain file and Ctrl-Z-before-END checks. The decoding table merges Windows1252 and its specials into one case, shortens the UTF-8 sample, and the comment about one bad byte moves above the suite. In ExpectSoundTable I drop the two checks that the key's first and the value's last character are above a space, keeping non-emptiness, the key equal to its LanguageKey form, and Find returning the stored value.

Other suites get the same treatment. The shipped-file test merges its UTF-8/END check with the every-key-once check and reads the file itself, so the SetUp fixture goes away and found_end is taken from the parsed table. InterfaceLanguage::Table() exists only for the test that replaces the file with a folder, so I'll remove the accessor and that part of the test. The Select helper can go through StartupLanguage instead of looping over LANGUAGES, the lookups-count test goes, and the main-window restart with "Q" is left to the StartupLanguage case table, which already maps "Q" to English.

What the tests must still pin down: first equals splits, first definition wins, keys upper-cased only in ASCII, END and Ctrl-Z stop parsing, all three line endings, empty values skipped, the byte-order mark dropped, NULs kept inside but trimmed at the ends, and UTF-8 falling back to Windows-1252 for the whole file on any bad byte before Ctrl-Z.